On sixteen-wide hardware, LstmNetwork<1>::process and processShared always use the overlapping sixteen-wide block, even when called for a single sample. A one-sample call should take the plain step, and the documentation should say that overlap applies only to blocks of more than one sample.

Right now process and processShared for one input check only that simd::widestWidth() is 16, and then hand the whole block to processSixteenWide or processSharedSixteenWide. That block overlaps neighbouring steps, so it also starts the sums of a next sample. With numSamples equal to 1 there is no next sample, and that work has nothing to feed. So I am adding numSamples > 1 to both conditions, so a single sample falls through to the ordinary step path. The alternative is to make the sixteen-wide routines handle a block of one themselves. That would put a special case inside the overlap logic, and a guard at the call site is simpler. I also want a short comment at process explaining why.

The header comments currently say "Sixteen wide, neighbouring steps overlap" with no qualification. I am rewording both so they say only a block of more than one sample overlaps. The bit-for-bit promise against repeated step() and stepShared stays as it is. A test should check that one-sample calls match step() and stepShared exactly on a sixteen-wide machine. It should also check that multi-sample blocks still match, including in-place buffers. How zero or negative numSamples now behaves on the fallback path probably deserves a look.